The editor's save dialog offers "Webseite mit Flash-Film (.html)" only when whoever opens it remembers to hook up page writing, so it depends on the caller. It should always offer the page, with the same writing and messages as the command line's --html.

Right now runInteractiveProgram builds CTarvenoxDlg and hands it a lambda through setWebPagePublisher. The lambda calls writeWebPage, catches CommandError and turns it into a failed Report. The dialog shows the html filter only when that publisher is set. So a dialog opened without it, as in the dialog tests, silently loses the page option, and the tests have to fake a publisher instead of checking real output. The cause is layering: writeWebPage sits under app/ and throws the app's CommandError, so the ui cannot call it directly.

I am moving the web page code, and ProgramFiles with it, into a layer the dialog can depend on. writeWebPage and copyPlayer return a Report instead of throwing. The dialog can then call writeWebPage itself, and the publisher hook, its std::function member and the lambda here all go away. This file then needs the ProgramFiles header from its new place and no longer includes WebPage.h. Tests should check that the save dialog always lists the html filter. They should also check that a missing player shows the "--html: the player's files are not installed" message while the movie stays saved. With the player installed, no message box should appear.